The view part mixes two jobs. It draws the spectrum, and it also handles the operator's buttons, wheel, keys and pointer. Its layout flag is a plain public field, so any part can read it or write it. The resize handler is still named after the Edit1 box. I want the controls kept apart from the drawing, and I want the layout state owned and set only by the view, so that other parts can only ask which layout is showing.

At present ApplyLayout writes view.LargeLayout itself. Edit1Click handles the window resize, and it uses a public ResizedBefore flag to skip the first resize, when the window opens. Session memory, the Qt window's changeEvent and UpdateAnchors, and the tests all read LargeLayout as a bare field. Nothing stops one of them from writing it. I am moving the flag into a private largeLayout_ behind a LargeLayout() accessor. I am also renaming the handler to WindowResized, and it becomes the one place that sets the flag, after ApplyLayout has run. I keep ApplyLayout free of the flag so it only resizes bitmaps and controls. A public setter would have been a smaller step, but it would keep the loophole I want to close. The Normal and Maximized branches fold into one that picks kLarge or kNormal. A previous state of Minimized still leaves the layout alone.

In this file the three reads of View.LargeLayout become calls to the accessor: Capture, NewSession1Click's status text, and Apply's comparison that sets layoutRequest_. Behaviour should not change. The button and pointer handlers move to a separate ViewControls member, so the bindings and cursor keys have to change with it. The existing layout tests should pin that leaving Normal gives the large layout and "Maximized", that a Minimized step keeps it, and that Maximized restores the normal layout.